The resource table registers the dialogs but no binary resources. So the firmware update package is not available under the type "FW_Update" with id 111, and anything that looks it up there, such as the programmer's update path, finds nothing. The package should be reachable there.

Right now kTable lists the four dialog templates and passes nullptr with a count of 0 for binaries. A lookup of "FW_Update"/111 through the platform's FindResourceA path therefore fails, and the programmer has no firmware to flash. The package bytes are generated at build time into UpdatePackage and UpdatePackageSize. I'll declare those as extern in namespace res, outside the anonymous namespace, so they link against the generated definition. Then I'll add a one-entry BinaryResource array and hand its size to kTable, the same way kDialogs is counted. The generated file has to define both symbols in namespace res, and the build has to produce it. That probably still needs a look.

Tests should read the resource back and check its size and bytes against the package. They should also build each device's expected image from the package records and compare it with the flash telegrams the programmer sends.